The core device-sync start builds the concrete Grayjay transport itself, and the app model wires the desktop clipboard directly. That ties the portable sync and app code to desktop-only pieces, so tests and non-desktop builds cannot start device sync without also pulling in the real network transport and window-system clipboard. The core should start sync with a transport that reaches no device unless a real transport is supplied. The desktop application should keep full behaviour: pairing still connects to the invited device, and copied links still reach the clipboard. Test coverage for connecting to an invited device must remain.

Today `DeviceSyncStart::make_transport` defaults to `make_sync_transport`, which `transport.h` declares together with `TransportTimeouts`. `start_device_sync(name)` is just `start_device_sync_with(name, desktop_device_sync_start())`, and `ZunoApp::init_live` calls it. The core sync headers therefore carry the network transport as their default. In a similar way, the `ZunoApp` constructor installs a clipboard that calls `vesk_ui::text_selection::clipboard_copy`. The test `BuiltInTransportConnectsToTheInvitedDevice` in the start tests only works because the default transport is the real one.

I want the default `make_transport` to return an `UnavailableTransport`, so the worker keeps routes but reaches no device. I'll drop `start_device_sync`, `make_sync_transport` and `TransportTimeouts` from the core. A desktop-side transport header will take a `DeviceSyncStart` and install the Grayjay transport, plus a desktop start function that `init_live` calls. I prefer this to keeping a desktop default inside `DeviceSyncStart`, because that is exactly the dependency I'm removing. The clipboard follows the same pattern: `ZunoApp` gets a no-op default, and the executable's `make_live_app` and `make_zuno_app_from_args` inject the desktop copy through `set_clipboard`. While editing that file, the local `Overloaded` helper can come from the base library instead. Header comments that mention the old function need updating, and other callers of `start_device_sync` still need a look.

The connection test moves to the end-to-end suite. It should drive the real wrapping path: a fake secret of 32 bytes, and an environment that points `XDG_STATE_HOME` into a temp dir. It waits for "Paste a Grayjay pairing invite to add your first device.", then queues an invite whose port comes from `unused_loopback_port()` so nothing is listening. It expects "transport error: io: Connection refused". That pins down that the desktop start really builds a transport which dials the invited address.